Several GUI test suites set up and tear down their bench the same way, and each copies it. Each one makes a temporary working folder, writes BILLVALUE.TXT, creates a pseudo-terminal mapped to Com3, shows the windows, stops polling and opens Com3. Each then takes it all down again. The copies already differ: one checks the pty and one does not. I want this setup done once, in a shared test helper, so every suite gets the same bench and the same cleanup order.

Today each suite's init() builds a TempCwd, writes the bill values and makes a PtyPair and a PortMapping for port 3. It then calls norva::CreateWindows(), shows Form1, waits for it to be exposed, stops Timer1 and picks "Com3" in ComboBox1. cleanup() calls DestroyWindows() and ReleaseComPort, then resets the mapping, the pty and the folder in that order. I'll put this in a class in the shared test header, which already has PickItem and PortMapping. Its members are declared in the order folder, pty, mapping. Construction therefore makes the folder, pty and mapping in the same order as the old init(), but BILLVALUE.TXT is now written after them rather than before the pty, and destruction runs in reverse, like the old cleanup(). The destructor calls DestroyWindows and ReleaseComPort before the members go. The header needs the startup, com_port, temp_cwd and fixture includes for this.

QVERIFY can't run inside a constructor, so I'll record whether the window was exposed. A ready() method will combine pty_.ok(), that flag and ComHandle.IsOpen(), and each suite will QVERIFY it. That way every suite now checks the pty, not just DecisionFocusTest. The bill values stay a constructor argument, because each suite uses a different list. device() returns the pty as a const reference, so Write is probably const, which I still need to check. The class can't be copied. DecisionFocusTest keeps its own activateWindow step. The existing tests running unchanged is the check.